The "Reproducción de clave remota" dialog does everything inside the form itself: it lists a booth key's files, builds each file's path in the share folder, reports a file that is missing, reads the stored waveform, and stops playback on OK or Cancel. None of this can be tested without the UI. This logic should live in a part that tests can drive with scripted dialogs.

Today TFrmReproducirClaveRemota keeps m_catalogo, m_carpeta and m_clave itself. AsignarCarpeta appends a '/' when the folder is non-empty and ends in neither '/' nor '\'. CargarArchivos returns early when there is no catalogue or the key is empty. CargarArchivo joins the folder and the file name with UnirRutaConfinada, checks QFileInfo::isFile, shows "No se encuentra el archivo: " through Dialogos(), and asks the catalogue for OndaDeArchivo. AntesDeAceptar and AntesDeCancelar both call m_botones->Detener(). I am moving the non-widget parts into a flow class next to TCatalogoCabina and basing it on TFlujoReproduccion, which already takes a dialog provider and a stop callback. Its Aceptar and Cancelar should then stop playback, so the two overrides can go. I still need to check that the form hands those events to the flow it is given through AsignarFlujo. The form creates the flow with a lambda that calls m_botones->Detener() and keeps a raw pointer to it.

Archivos returns std::optional, so "nothing to list" (no catalogue, or empty key) stays distinct from "a key with no files". The form clears the list and returns in the first case, and resizes in the second, as it does now. Onda returns an empty string when there is no catalogue. Presente reports through DialogosDados, so a scripted TDialogosGuion can record the message. Tests should cover four things: no list without a catalogue, the separator added to the folder, a missing file reported exactly once, and Aceptar/Cancelar returning mrOk/mrCancel while each calls the stop callback.